The solver works only in doubles. Every coefficient the user types is turned into a double before the table is built, and every pivot and cut adds rounding. A textbook problem with fractions such as 1/3 therefore ends with an approximate answer, and nothing tells the user whether that answer is exactly right. The solve command needs an exact mode. In that mode the problem is read from the text the user entered, the whole solve runs in rationals, the final value and variables are reported as exact fractions, and the answer is checked exactly against the problem as it was entered.

Today AssembleProblem fills a SolverState table from the doubles in ProblemInput. It negates the objective coefficients for "max>", puts -1 on the diagonal, copies the constraint rows through At, and adds the bound rows for Dalton and Llewellyn value sets. RunSolveCommand checks the problem size, builds one SolverState, and bails out with NotRun when the method is None. It then solves and copies the value, the x values and the objective row straight out of the double table. The double is the only number type anywhere on this path.

The table and tableau types elsewhere now come as templates over the number type (BasicTable<T>, SimplexTable and ExactTable), and PivotRows and its helpers take a template too. So I make AssembleProblem a template over T and explicitly instantiate it for double and Rational. The other route would be to assemble in doubles and convert the finished table to rationals. That loses the exactness I want, because 0.1 would become its binary approximation. Instead I add an Entry<T> helper. For double it keeps the old At behaviour. For Rational it parses the cell's text with StrToRational using input.textSeparator, so "1/3" or "0,1" is taken at its exact value. If there is no text, or the text is empty, or parsing throws EConvertError (a file token outside the cell grammar), it falls back to Rational of the double. That gives a value that is exact for the double even if it is not what was typed. The constraint texts may be shorter than the constraints, so I pass a null pointer when a row has no texts.

For rationals I also record ObjectiveIntegral, meaning whether every objective coefficient is an integer, since the exact path probably uses it. In the double case I leave it true, exactly as it gets set before the loop. I rename the local table reference from T to Tb, because T is now the template parameter.

RunSolveCommand keeps the size check and the method lookup, but the method is resolved once, before any state exists. The rest moves into a templated RunSolve. RunSolveCommand then picks ExactSolverState or SolverState based on options.exact. Outcome fields stay doubles through ToDouble, so existing callers keep working. The objective row becomes a push_back loop, since pointer ranges no longer convert. Only in exact mode do I fill exactValue and exactX with RationalText.

When the exact status is Finished, I check the answer against a freshly assembled copy of the problem as entered. I force "max>" on that copy so its stored objective is the negated coefficients, which I negate back. I take the first NLim0 constraint rows, collect x, the value and the objective row, and hand them to CheckExactAnswer together with the method, the integer marks and the value sets. Assembling again rather than reusing the solved table matters, because the solve has already pivoted that table.

Tests should pin down several things. A fractional problem in exact mode should return exact text for the value and x, with a passing exactCheck. A "min" problem should check correctly despite the forced direction. A text token that fails to parse should fall back to its double without an error. Doubles mode should give the same outcome as before, with exactCheck left unset. Method None should still print an empty line and return NotRun in both modes. I should also confirm that outcome.objectiveRow starts empty, so the push_back loop does not add to stale data.